The list browser describes each list (characters, accounts) with a per-list description type nested in the browser class. Its name, "Spec", and every variable, member and factory function built on it (characterListSpec, accountListSpec, m_spec) are terse and say little about what the object is. The type holds the full definition of one list: database, statement, separator, headers, widths, messages and cell formatting. The name should say so consistently across the browser and both pages that use it. Behaviour must not change at all. This is a readability rename only.

ListBrowser takes a nested struct by value in its constructor and moves it into a member. It reads that member in statement(), refresh() and fillGrid(). The struct carries the database and use form, the fixed select text, the filter separator, the header captions, the column widths, the failed and not-found message boxes, and an optional cellText callback. The characters page builds one with a factory function that assigns field by field. The accounts page builds one with a brace-initialised return. The name "Spec" reads like shorthand. Since the struct describes everything that sets one list apart, I want the type, the constructor parameter, the member and both factory functions to use "Definition". That keeps the vocabulary the same in every place.

I'm choosing a straight rename over reworking the struct, for example by splitting the messages away from the query parts. The code treats it as one bundle that is passed once and read in place, so restructuring would add churn with no gain. Nothing outside the type changes: the field names, their order and the aggregate layout all stay the same. So the brace-initialised accounts factory still lines up with the fields as before. In refresh(), failure still points at the failed or notFound box inside the member. Only the member's name changes, not its lifetime, so the pointer stays valid.

Beyond the header and the implementation, the callers have to change: characterListSpec becomes characterListDefinition, and accountListSpec becomes accountListDefinition, along with their std::make_unique calls. Some constructor calls get longer and will need rewrapping for the formatter. I should search the project for any other use of ListBrowser::Spec or m_spec and fix those as well. No new test is needed. The build itself checks that nothing was missed, and the existing list behaviour must stay the same: the same statement text, headers, widths, decoded cells and error boxes.